The interception tests use a logging owner whose behaviour is hard to follow. It carries a replaceResult knob that the test flips halfway through, so one expectation reads 40 and a later one reads 41 for reasons the reader must piece together from the setup. I want the owner to behave one fixed way for the whole test, described in a single comment above it: a before-call changes the parameter and answers 7, and an after-call adds one to the result. Then every expectation follows from that one description. The button test's single-statement loop should also be written without braces.

Today LoggingOwner::interceptedMessage logs each call. On a before-call it sets wParam to 99, sets handled from the handle flag and sets result to 7. On an after-call it overwrites result with replaceResult, but only when that field is nonzero. The test BeforeAndAfterCallsAroundThePreviousHandling leaves the field at 0 for one send of message 6, which gets 40. It then sets replaceResult to 41 so that the send of 0x86 returns 41. The class comment only says the window answers 40. How the after-call behaves depends on state that changes partway through the test, and nothing at the top explains it.

My plan is to drop replaceResult and give the owner one rule. A before-call still sets wParam to 99. Handled becomes before && handle, and result becomes 7 on a before-call and result + 1 on an after-call. The comment above the class will state this rule. That is simpler than keeping the knob and setting it at the start. It also makes the after-call visibly change the result on every route, which is a stronger check than replacing it with a constant. A constant could match by accident.

This moves the expectations. The send of 6 with handle false should now return 41, since the window answers 40 and the after-call adds one. Its message becomes "the window's result after the calls". The 0x86 case with kAfterDefault stays at 41 for the same reason. The 0x10006 case stays at 40, because a message that only matches in its low bits must not reach the owner at all. With handle set, sending 6 must still return 7.

One edge needs a check. The after-call now always writes handled as false, where before it left handled alone. dispatchIntercepted probably ignores handled after the after-call, and the handled-before case probably skips the after-call. Both still need a look, because otherwise the 7 would become 8. I'll also check that the owner's log expectations are unaffected. Separately, the ccXPButton caption loop loses its braces, and the expected captions stay "&OK", "&Cancel", "&Apply", "ccXPButton4".